The overwrite-question dialogs have fixed sizes, and their controls sit at hand-picked pixel positions. With a larger system font, a different DPI or a different style, labels and button captions such as "すべて上書き(&A)" can be clipped or overlap, and the window cannot grow to fit them. These dialogs should lay themselves out and keep at least their present size. The four answer buttons should still sit at the right in the same order, share one width, and keep their names for tests. The plain Y, N and A keys should still answer, but should not override a control that has the focus and uses the key.

Today MakeAnswerButtons takes the dialog and a y coordinate. It computes positions from dialog->width() minus a 12-pixel margin and places four 100×28 buttons 8 pixels apart. From left to right they are はい, すべて上書き, いいえ and キャンセル. This only works because each dialog calls setFixedSize first. Nothing checks that the captions fit in 100 pixels, and the callers' labels have the same problem. The letter answers are three QShortcut objects for Y, N and A, each clicking its button if that button is visible.

The fix is to let Qt layouts do the placing. MakeAnswerButtons stops taking y. It creates the buttons without a parent, through a small LaidOut helper that only sets the object name and text, so Button1 to Button4 keep the names tests look for. It returns them along with a QHBoxLayout Row: a stretch first, then the buttons in the same left-to-right order as now, so the row stays right-aligned. I give every button one fixed width: the largest of 100 and each button's sizeHint. Some dialogs hide two of the buttons. A layout closes the gap behind hidden widgets, so the remaining buttons move over, and a shared width keeps them looking uniform.

For the keys I move from QShortcut to an event filter installed on the dialog. QShortcut fires for its key anywhere in the window, whatever the focus. I want the narrower rule the header will state: a key press with no modifiers (the keypad flag is allowed) that actually reaches the dialog, either pressed there or passed on unhandled by the focused control, clicks its button, but only while that button is visible. A focused control that consumes the letter keeps it. Any other modifier lets the event through, so Alt mnemonics and Ctrl combinations behave as before. The filter object is parented to the dialog, so it lives exactly as long as the dialog. Events of other types go to the base eventFilter.

Some things still need care. The buttons have no parent until the caller puts Row into a layout installed on the dialog. Every caller must do that, or the buttons never show and are never freed. The widths come from sizeHint before the buttons are parented, so they are measured in the application font. If a dialog sets its own font, this probably needs another look. The default button, the answer values 0, 1 and 2 for buttons 1, 2 and 3, and reject for Cancel stay unchanged.

Every caller of MakeAnswerButtons has to change. TForm3 drops setFixedSize. It builds the icon and its two wrapped labels in a body layout, adds a stretch and the Row, and resizes to at least 460×140 or its sizeHint. It then activates the layout, so the geometry exists before it is shown. TForm5 gets the same treatment with its entry row and list, keeping at least 400×252. The controls header needs the new declarations and an updated comment, since fixed positions now apply only to windows without layouts.

Tests should check that the four buttons keep their object names and share one width of at least 100. They should sit left to right in the stated order at the right edge, and when two are hidden the rest should close up. Pressing Y, N or A on the dialog should set the answer to 0, 1 or 2 and close it. A hidden button's key should do nothing, Ctrl+Y should not answer, and typing into a focused line edit should not trigger an answer.